After 2D processing, the contour levels and the display scale have to follow the processed matrices and not the raw row the first set-up scaled to. Today the refresh after processing only recomputes levels. The level spreading is also written out inline here, while 2D contour work is moving into its own module. It should be shared, so the map, the printed page and the CLI all use the same levels.

Right now contour_levels_from_data clamps level_count into [1, contour_level_slots] and takes the absolute peak. It sets a floor of the larger of peak/10 and 15 times noise_value, then loops by hand. Each positive slot gets floor + i*step, truncated to int32, and each negative slot gets its negation, with step = (peak - floor)/(n + 2). The proc2d contours header is about to become the home of contour code, and other callers will need the same floor-and-step spread, such as a floor override. So I'll call set_levels(c, floor, step) and give it the same arguments. I need to check that set_levels fills the same slots, truncates the same way, and mirrors the negatives.

The loaders.refresh_2d_levels hook calls refresh_2d_levels. That leaves the scale set from the raw row the first set-up used. Pointing it at setup_2d_scale redoes the scale and the levels from RR in one go. I'll note why in a comment. A test on the processed COSY should pin this down: after cmd_transform_both, the lowest positive level closes around each strong diagonal peak and around each strong cross peak and its mirror. There should be no negative contours and no messages.